When `project new` is given a location it cannot write, for example a path whose parent folder is really a regular file, the failure is passed over. It should fail with exit code 2, name the path in an error on stderr, and print nothing to stdout.

The `project new` command builds the project from the options and then saves it to the given file. The save result is probably not checked, so a path that cannot be written is passed over instead of reported. A user scripting this would then believe the project exists. The earlier case in this test, where the location is missing, already exits with 2, so a save failure should probably use the same code rather than a new one. The message should be "Cannot save the project to " followed by the path exactly as the user typed it.

The test needs a reliable way to make a file unwritable on every platform and under any user, so permission bits are ruled out. Instead I put a regular file named "not-a-folder" where the folder would be and target "not-a-folder/new.ee" inside it. The test should pin down the exit code, the error text on stderr, and empty stdout, so that no success summary or partial output leaks through.